Writing a JSON file currently truncates the target first and then writes it in place. If the write fails partway, for example on a full disk, the previous file is lost and a partial document is left behind. A failed write should leave any existing file untouched and create no new file. A successful write should still replace the file and keep its permissions.

Today JsonUtility::writeJsonFile opens the target with QFile in WriteOnly|Truncate mode. It writes the indented bytes, flushes, closes, and reports success only if the flush worked and enough bytes went out. The truncate happens before anything is written, so any later failure destroys the old content and leaves a fragment on disk. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). That gives the all-or-nothing behaviour without hand-rolled temp-and-rename code. One catch: commit() does not check its own flush error, so a short write that only shows when buffered bytes hit a full disk could still be committed. So I write, compare the byte count exactly, and flush explicitly. If either step fails I call cancelWriting() and return false. Otherwise I return commit(). PictureWriter::write needs the same explicit flush.

Tests should cover the full-disk case. On Unix I can set RLIMIT_FSIZE low and ignore SIGXFSZ, then check three things: overwriting fails and the old contents survive, writing a new file fails, and no stray temporary files remain in the folder. A second test should check that replacing a file keeps its permissions.